When pages arrive one at a time and their number is unknown beforehand, as with a scanner's document feeder, there is no way to gather them into one DjVu document. Saving a book today wants the page count up front and a way to fetch any page by index. We want to add pages as they come and hold only the page in hand in memory. Nothing should replace an existing file until the document is finished. One page should give a plain single-page file.

Today SaveDjvuBook takes a pageCount and a DjvuPageSource, and EncodePage both reads a page through the source and encodes it. A feeder cannot fit that shape: it can't say how many sheets are coming, and it can't hand back page 3 on request. So I'm splitting the encoding out into EncodeImage, which takes a DibImage the caller already has, and keeping EncodePage as a thin reader on top of it. The builder is a class with Add and Finish, not a callback API, because the scanner loop drives it. Each Add encodes right away and, once a second page has come, spools the result beside the output, so memory stays bounded. I hold the first encoded page back and only create the djvu_book, and the folders it needs, when a second page comes. That is what lets a lone page come out as a plain page file rather than a one-page bundle.

Edge cases: with zero pages Finish must return false and leave the old file alone. Add failures should report "Page N:" with the message. Destroying the builder must clean up spool files. I'm also moving CommitWritten up so the scanner's saving code can probably share it. The test covers 0, 1 and 4 pages with an existing 12-byte file. It checks that the file is unchanged before Finish and that the result of Finish and pages() are right. It checks that page widths come out in order, that the form type at offset 12 is DJVU for one page and DJVM for more, and that only the output file is left in the folder.